The main window class carries far too much. Besides its menus and widgets, it holds the whole import procedure (map files, pictures, georeferenced and OziExplorer files, the last folder used), and its own queue of waiting jobs, including the logic that postpones a close or an exit until a running job has ended. This makes the window hard to read and hard to test, and nothing else can reuse that behaviour. I want imports and job sequencing to live outside the window while behaving exactly as before: the same order of work, the same cancel and close handling, and the same remembered import folder.

Today TForm1 declares the import machinery directly: `StartImport` with its private `ImportRun`, `ImportNextPicture` and `ImportNextMapFile` reading files one after another on the worker, the georeferenced paths (`ImportGeoreferencedOzi`, `ImportIfGeoreferenced`, `ImportGeoreferencedFile`) chained through an `ImportThen` callback, a test hook `importingFile`, and `lastMapDir`. Alongside it sits a small scheduler. `StartJob` starts or defers work, `WhenIdle` runs a task now or after the running job, `waiting_` holds deferred work, and `closingAfterJob_`, `exitAfterJob_`, `CloseAfterJob` and `RunWaiting` together make a close wait for the job. None of this depends on widgets. It is sequencing plus a document-and-map-list procedure that happens to sit in the window.

I'm splitting this along those two lines. The queueing belongs with `ui::JobRunner`, which already owns the worker and cancellation. So the document's job starter becomes `jobs->Queue`, the waiting command slots use `jobs->WhenIdle`, and close handling asks the runner. In `closeEvent`, `jobs->CloseAfterJob([this]{ close(); })` says whether the close must wait, and the event is ignored if so. `Exit1Click` checks `jobs->Closing()` and registers a follow-up that closes and then exits. The imports move into a separate object built from the document, the map list panel, the message sink, and a bundle of the runner plus `EndJob`. The window holds it through a `std::unique_ptr` and creates it in `CreateMapList`, because it needs `*mapList`.

The code suggests an alternative: split TForm1 across more source files, as the border code already does in tform1_border.cpp. I'm not doing that. It would shorten the source files but leave the state and the private surface on the window, so imports would still need a whole window to test. A separate workflow object with narrow dependencies can be driven on its own. Putting the queue inside the runner means every job starter gets the same ordering, not just the window.

There are two subtleties. First, the command boundary. A job's end arrives through the toolkit's event delivery, outside any menu command, and the window wraps its handlers in `Command`. I give the runner a boundary through `jobs->SetBoundary` so that ends and waiting tasks still run inside `Command`. Second, order of construction and destruction. `jobs` must exist before `CreateMapList` builds the importer, and that ordering still needs a check. The destructor no longer clears `waiting_`. Deleting the runner should cancel the job and drop its queue before the members it reports to go, and I need to confirm it does.

Other code has to follow. The RMP creation path still calls `WorkerCopy`, so that declaration probably moves to a shared workflow header rather than staying on the window. `FormCreate` no longer clears `lastMapDir`. I need to check whether the new importer's remembered folder is reset in the same place, or is fresh because it is created anew. The test driver drops `StartJob`, `importingFile` and `lastMapDir` from its using-list and exposes `importer` instead. Tests that held or cancelled an import at `importingFile` will have to reach an equivalent hook on the importer.

The tests should pin down the following. After Import Map(s), the folder of the first chosen file is what the importer reports as its last map folder. Files are still read one after another and cancelling keeps the ones already read. A close during a job is deferred and happens once the job has ended, and Exit during such a close still exits. A `WhenIdle` task waits behind a running job and runs in order after it.